Reading a markdown note with many tags, whether from front matter or inline `#tag`s in the body, slows down far more than it should. Each new tag is checked for duplicates against every tag collected so far, and each check lowercases both strings, so the cost grows with the square of the tag count. The same holds for aliases. Reading such a note should cost roughly one check per entry. The results must not change: tags still match case-insensitively and aliases exactly, the first spelling seen is kept, order is preserved, and empty entries are skipped.

Today `addOnce` takes the target vector and a candidate. It skips empty candidates. It then runs `std::none_of` over the whole list, and in the any-case mode it calls `asciiLowerCase` on both sides for every comparison. Tags reach it through `addTag`, which strips leading `#` and cleans the name. In `readMarkdownNote` they also arrive inline through `addInlineTags`, once per non-code block. A note with n tags therefore does O(n²) comparisons and allocates two lowercase strings per comparison. That is the slowdown.

The fix is to remember what has already been added in a hash set, keyed by the lowercase form for tags and by the exact string for aliases. I'll put the set together with a reference to the vector and the case flag in a small class, `Distinct`, that has an `add` method. I prefer this to passing a separate set next to every vector argument. The set has to outlive a single call, because tags come from the front matter and then from every text block, and bundling it with the vector keeps the two in step. I'm not changing the vector into a set, because order and first spelling matter to callers of `MarkdownNote::tags`. A sorted container would break insertion order, so the vector stays the output and the set only answers "seen?".

The subtle part is that `note.tags` is filled twice: first in `readFrontMatter`, then later in `readMarkdownNote` by inline tags. The second `Distinct` is built over a list that already holds entries. So the constructor must seed the set from the existing contents, or front-matter tags would be duplicated by inline ones. Seeding also covers any caller that hands in a non-empty list. The empty check stays in `add` before the insert, so empty strings never enter the set or the list. The set keys are copies, which costs a little memory per entry. That is acceptable. The case-insensitive key is still ASCII-only lowercasing, exactly as before, so behaviour on non-ASCII tags does not change.

Other changes: `addTag` and `addInlineTags` take the `Distinct` instead of the raw vector. `readFrontMatter` creates one `Distinct` for tags and one for aliases. `readMarkdownNote` creates one for tags before looping over `textBlocks`. The header needs `<unordered_set>`. `Distinct` holds a reference, so it must not outlive `note`. Here it is always a local inside the function that fills the note, which is fine. Anything else that called `addOnce` would need a look, but within these functions these are all the uses.

Tests should pin down the observable contract. Tags differing only in case collapse to the first spelling. Aliases differing in case are both kept. A tag in the front matter repeated inline in the body, in another case, appears once with the front-matter spelling. Order of first appearance is preserved. Tags inside code blocks are still ignored. A large note with thousands of distinct tags reads without quadratic slowdown, at least as a smoke check.